The server password for publishing is kept with the other settings rows in the canteen's base. It should go to the desktop's keychain when the real program runs, while tests keep working without any keychain. Then the password no longer sits in the base.

Today `WindowStart::open` takes only the start folder and builds `MainWindow` from its path. So the window has no way to learn about a desktop secret store, and the session reads the password with the other Setting rows. The store belongs to the program, not to the window. `main` is where it should be made, next to the instance guard, so that it lives as long as `app.exec()` runs. It then passes down by pointer through `open` into `MainWindow`, which hands it to the session.

I am making the parameter a pointer that defaults to `nullptr`, not a required reference. That way tests and any other callers of `open` keep compiling, and the session then falls back to its in-memory store. The header needs only a forward declaration of `SecretStore`. A test should pin down that opening without a store still shows the window with the in-memory password. It should also check that a given store is the one the session's `serverPassword` uses.